When a grid's given column widths add up to a few pixels more than its frame, a horizontal scroll bar appears and hides part of the last column. This happens for example in the online users grid, whose columns total 9100 twips in a 600-pixel window. When the cell texts leave room, the columns should shrink to fit the frame. When a text really is wider, the widths should stay as given and the bar should appear.

The grid now narrows columns whose texts leave room so that the total fits the viewport. That breaks a shared check in this test helper. It requires every column from 1 on to have `columnWidth(c) * 15` at least `colWidth(c) - 15`, which treats the set width as a hard minimum. Once the grid gives up room to fit its frame, that check fails even though the rendering is correct. I keep the per-cell check that each text fits with bold-header and focus-frame margins. I relax only the set-width minimum, and only when the grid has actually fitted. I decide "fitted" from the outcome: the sum of `columnWidth` over the non-hidden columns is at most the viewport width. I prefer that to guessing at the grid's fitting rule. It counts column 0, while the loop still checks from 1.

The same relaxation is needed in the other helper, `firstCutCell`. Some existing tests assumed the old behaviour and need a look. The browser set-up test probably needs a larger grid, and the scrolling test needs texts wide enough to keep the columns wide. A new data-driven test should pin three cases. Short texts fit without a horizontal bar, also with enough rows to bring the vertical bar. A text wider than the frame keeps its given width and the horizontal bar.